Our write commands (ai-webhook trigger, create, update, duplicate and delete, plus sms send and email send) each repeat the same steps: an optional confirmation prompt, the API call with error wrapping, JSON or check-mark output. The copies drift and are tedious to keep in sync. The goal is one shared flow, so every write command behaves the same and new ones are quick to add, with prompts, messages and output unchanged.

Today triggerRun checks --phone, gets the client, and builds a question saying the trigger places a real call. It asks ConfirmOrAbort and returns quietly if the user declines. It then POSTs {"phone": …} to CampaignPath(id, "/trigger") through CallForObject, wrapping any error with "trigger". With --json it prints the answer; otherwise it prints a check mark and "ai-webhook trigger queued". The sms, email, create, update, duplicate and delete commands repeat this same shape with small differences. I'll put the flow into one RunWriteCall helper in actions, which takes a struct of designated fields. An empty question skips the prompt, which covers create, update and duplicate; leaving json false covers delete, which never prints JSON. The helper prints the check mark, a space and the done text, so every call site passes its message without the leading space.

PrintJSON is now used only inside actions, so its include moves there. Files that drop it, and that now format their messages, need fmt/format.h added directly. The body becomes const and is passed by pointer, so it has to outlive the call. That holds, because the helper finishes before triggerRun returns. Tests should check three things: declining the prompt makes no request and prints nothing, --yes skips the prompt, and the output for each command is byte-for-byte what it was before, in both plain and JSON mode.